The GUI test binary can hang forever when a test gets stuck, for example in a modal dialog or a nested event loop under the offscreen platform. CI then sits idle until an outer timeout kills it, with no hint of which test stalled. Each GUI test needs a hard time limit, and a test that overruns it should fail and be reported.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, initializes GoogleTest and returns RUN_ALL_TESTS() directly. Nothing watches how long a test runs. A test that blocks on a modal exec() or waits on a signal that never comes keeps the process alive with no output, so you cannot tell which test was responsible. Putting a timer into each test would not scale. A GoogleTest event listener sees every test start and end, so it can arm and disarm a per-test deadline in one place. I plan a GuiDeadline listener, declared in gui/guideadline.h, constructed with std::chrono::seconds(60), and appended to the listener list.

The listener list takes ownership of appended listeners. Because of that I release it before returning and delete it myself, so it cannot outlive the test run. The listener also has to be appended before RUN_ALL_TESTS() so it sees the first test. The header and its implementation are new and need adding to the test build. A test should check two things. A test that overruns the limit is reported along with its name. A test that finishes in time disarms the deadline so that nothing fires afterwards.